Saving through a symbolic link whose target file does not exist quietly replaces the link with a regular file, and the user's link is lost. Such a save should fail with a clear reason, leaving the link in place and not creating the file it names.

Today `PosixFileSystem::writeTarget` lstats the path, and for a link it calls `realpath`. When `realpath` fails, as it does for a dangling link, it falls back to the path itself. The write then lands on the link's own name and turns it into a plain file. Returning a string leaves no room to report failure, so the `FileSystem` interface has to change. `writeTarget` will return a bool, fill in the target, and take a `FileError`. `Win32FileSystem` and `FailingFileSystem` follow the new signature. The atomic-write caller still needs a look to confirm it stops on false.

I could make the write create the named file instead. But the save should neither replace the link nor create its target, so I refuse. A non-link, or a path that lstat cannot examine, keeps the old pass-through. An `ENOENT` from `realpath` gets a dangling-link error. Any other `realpath` failure goes through `fail(error)`, probably carrying errno. A test should write to a dangling link and check three things: the write fails with that description, the link survives, and the named file is not created.